The "通知到手机" dialog is too tall. The channel list has its buttons stacked down the right side, the test result sits on its own line, the timing options are in a framed box with one spin box per row and a paragraph explaining quiet hours, and the heartbeat address and interval take two rows. On smaller screens the dialog runs long, and the intro text repeats what the checkboxes already show. I want a shorter, wider dialog that keeps every control, its keyboard shortcut and its accessible name, and still explains quiet hours to anyone who asks.

The dialog is built as one vertical stack in the AlertsDialog constructor. First comes an intro label. Then m_list sits in a horizontal row, with the add, edit, remove and test buttons in a vertical column and a stretch below them. The m_answer test label is its own row. A "提醒" QGroupBox holds a form with one row for m_after, one for m_remind, the quiet-hours row and a word-wrapped explanation. A second form follows, and in it m_heartbeat and m_minutes each get a row. At the end, setMinimumWidth(max(520, 64 average chars)) and adjustSize() size the dialog. Nearly every piece adds height, while the width stays narrow.

I'll trade height for width. The list gets its own full-width row, and its minimum height drops from five font lines to four. The four buttons go into a horizontal row beneath it. m_answer joins that row with stretch 1, which uses the empty space to the right of the buttons and removes the separate result line. It keeps its word wrap, plain text format and selectable text, so a long test answer still wraps inside that space. I'm dropping the group box because its frame and title cost height and add nothing the field labels don't already say. The timing fields become a bare QFormLayout added straight to the main layout. m_after and m_remind share one row: the m_after label is the form label, and the m_remind label follows inline after a small spacing, with a stretch at the end. The heartbeat address and interval share one row in the same way, with m_heartbeat taking the stretch.

The quiet-hours explanation is real information, so I don't want to lose it. I'll move it to a tooltip on m_quiet, which is the control it describes. I'll also shorten the intro text and remove the sentence about unticking, since the checkboxes make that clear.

Because labelFor still produces every label, the buddies and the &F, &R and &I mnemonics should keep working. The label for m_remind is now an inline widget rather than a form label, so I'll check that its buddy still moves focus to the spin box. The named() object names and accessible names stay the same, including lstChannels, btnChannelAdd, spnAlertAfter, spnAlertRemind and spinHeartbeat. The alertAnswer label keeps its object name and its "测试结果" accessible name, so anything that looks controls up by name should still find them.

Side-by-side rows need more width. I'll raise the minimum to max(640, 96 average char widths). I'll also replace adjustSize() with resize(sizeHint().expandedTo(minimumSizeHint())). That sizes the dialog to what the layout asks for, without whatever limits adjustSize applies on its own. The summary text produced elsewhere can now run to a second line when the run began after midnight and the lasting record is not kept or not ready. I'll probably check that the summary row copes with that once the dialog is wider. I don't expect that to need any change here.

A test should check that every named control still exists and keeps its object name and accessible name. It should check that each mnemonic label's buddy is the right widget, and that m_quiet's tooltip carries the quiet-hours sentence. It should also confirm that alertAnswer still shows test results and wraps long text. A rough check that the dialog's size hint is no taller than before, and no narrower than the new minimum width, would guard the point of the whole change.